The calculator's text area reports the configured font (Arial, size 20 by default, or whatever the font dialog picks), but the text on screen is not drawn in that size. Typed text should appear in the chosen font size from startup and after the font dialog applies a change.

In the TextArea constructor I create a custom QTextDocument, give it a LineExactLayout, and hand it to the editor with setDocument. When the editor builds its own document, it passes the widget's font to it. A document created separately keeps the default QTextDocument font unless it is told otherwise. So text_area->font() reports the configured family and size, and the existing tests that check only that value pass, yet the text is drawn in the document's default font. The fix is to call setDefaultFont(font()) on the new document before setDocument. I could instead drop the custom document, but the custom layout needs it. I still need to check that later font changes, such as the one the font dialog makes, also reach the document's default font.

The tests should pin down what is actually drawn, not just the widget property. In window_has_title_size_and_defaults I will assert that document()->defaultFont().pointSize() is 20 alongside the widget's font check. In font_dialog_applies_and_saves I will assert it becomes 100 after the OK button is clicked.